The scale marks at the ends and middle of the command bar and the force and position gauges can be clipped when a value is wider than the space it has. In position mode, "150.00" does not fit. The top and middle command-bar marks also use a different size from the bottom one. Every scale mark should show its whole value, drawn smaller if needed, and the three command-bar marks should match.

In CreateControls the command bar's three marks are built with the scale helper. CommandBarMax and CommandBarMid pass 12 as the first argument, while CommandBarMin passes 10. I read that argument as a width or font size. The helper's signature still needs a look, but either way the top and middle marks differ from the bottom one for no reason I can see. I'll set all three to 10 so the column is consistent.

The clipping problem already has a fix in this file: OnlineStatus, ToolTypeStatus and AddressLabel call SetShrinkToFit(true) because their text can be any length. Scale marks have the same problem once the mode or units change their digits. So I'll turn on SetShrinkToFit for all nine marks: CommandBar, ForceGauge and PositionGauge, each with Max, Mid and Min. I'll use the same loop pattern rather than widening each label's box, because widening would disturb the fixed layout and would still fail for the next longer value. A test should set a position-mode range whose end is "150.00" and check that the mark text is complete and not clipped.